The loopback HTTP test server we use for feed fetches is heavier than it needs to be. It keeps a per-path record with separate body, status, length, redirect and hang fields, and it cannot send extra response headers. Tests want a smaller helper that still answers fixed bodies, redirects and hangs, and can also add arbitrary headers to a response.

Today the header declares a private Route struct holding body, status, sendLength, location and a hang flag, plus a private answer(QTcpSocket*, path) helper. That is why QTcpSocket is forward-declared. serve, redirect and hang each fill in a Route. The only header the server can emit beyond the basics is a Location, so a test that needs some other header has no way to ask for it. A redirect is really just a 302 with a Location header, and a hang is a path with nothing to send.

My plan is for each route to store the complete raw answer as a QByteArray. serve gains a trailing headers argument and builds the whole response up front. redirect becomes an inline call to serve with status 302 and a Location line ending in CRLF. hang inserts an empty answer, so the connection code has to read an empty entry as "send nothing and keep the socket open". I also need to check that a path with no route at all is still handled differently from a hung one. Once answer and Route are gone, the QTcpSocket forward declaration can go too. The implementation file has to build status line, length and headers in serve and write the stored bytes as they are. Tests should pin down that redirects are still followed, that hung paths still time out, and that requested paths are still recorded.